In network mode every computer of a class shares one data folder, and they also share a single stop file and a single launcher stop note. The note and the stop file only name the computer that is meant to stop. When two computers are stopped close together, the second write replaces the first, so one computer's game or launcher may never end. Each computer needs its own stop file and note, so that stopping one never cancels another.

Today this header fixes the names as the constants GameStopFile ("stop") and LauncherStopNote ("stoplauncher"). In network mode the note carries the computer's name, and LauncherStopAsked takes networkMode so that it can ignore a note that changed but names another computer. That filter cannot help when two stop tools run almost at once: the second note or stop file overwrites the first, and the first computer's change is simply lost. Giving each computer its own names removes that contention instead of working around it. The names follow the per-computer control-file form ("stop-pc1", "stoplauncher-pc1") from game/common/controlfiles.h, which the running file presumably uses too.

The fixed constants therefore become StopFileFor(networkMode) and LauncherStopNoteFor(networkMode). WriteLauncherStopNote and ReadLauncherStopNote gain networkMode so they pick the right file. LauncherStopAsked drops networkMode, because a changed note in this computer's own file is always meant for it. The note keeps its name-and-number content and StopFileContent is unchanged. Every caller has to move to the new signatures: the stop tool, which also has to look at this computer's running file, the launcher's stopAsked, and the scenario driver. In network mode the driver's "another computer's note" step must now write under that computer's file name. A test should pin down that a note written for another computer leaves this launcher running. It should also check that the non-network names stay "stop" and "stoplauncher", which I should confirm in the implementation.